The test suite should build and pass on Windows. The ServerTimeMessage test sets TZ to a zone-database name, Asia/Seoul, with setenv. That name is read by the C library on POSIX systems but not by Windows' C runtime, so the Windows build can't rely on it. The test should be skipped there and keep running everywhere else.

ServerTimeMessage's test saves TZ, sets it to "Asia/Seoul" with setenv, calls tzset, checks under a zone two hours east of UTC that 1719835200 (12:00 UTC) formats as "2024-07-01 14:00:00", then restores TZ with setenv or unsetenv. Two things break on Windows. A zone-database name in TZ is read by the C library on POSIX, not by Windows' C runtime. Also setenv and unsetenv are POSIX calls the Windows build probably doesn't offer.

Elsewhere in the project I'm switching to the form "KST-9" set through qputenv, which Windows' C runtime also reads. Here I'd rather keep the real zone name, because it exercises the zone-database path on POSIX. So on _WIN32 I use GTEST_SKIP with a reason that names the zone-database problem. The whole body goes in the #else branch, so none of the POSIX calls get compiled on Windows. On other platforms the assertion and the TZ restore stay exactly as they are. The skip should show up as skipped, not passed.